The StartupModel tests are hard to read. Nearly every test that needs a second read of the lists writes out the same four steps by hand: start a load, finish the jobs read, finish the login-items read, settle. Each copy hard-codes which pending request it finishes, so one slip gives a test that passes for the wrong reason. The shared fixture cannot seed login items, so any test that needs them falls back to the manual steps. The tests should be short and each should state only the behaviour it names, without losing coverage of that behaviour.

Each test builds a Fixture, which holds the fake Services and a StartupModel. Its loaded helper calls model.load(), finishes the newest jobs read with the given items, finishes the newest login-items read with an empty result, and settles the event loop. Only the first read goes through it. Later reads are written out by hand with fixed indices like loads.finish(1, ...) and logins.finish(1, ...). The login-items result is a list plus an optional error, so any test that needs real entries has to use the manual form. That is the main reason the copies exist.

I will let loaded take an optional vector of LoginItems::OpenAtLogin, defaulting to empty, and finish the login read with those entries and no error. The helper already finishes the newest request, using count() - 1, so it works for a first or a later read. Every manual reload can then become one call: the error-clearing read at the end of the first test, the reload during a pending switch, the reload that drops a job before its switch lands, and the reload that seeds login entries before the removals. One caveat matters: the helper must only be called when no load is in flight. If model.load() is ignored, count() - 1 would finish the older request. I will keep the "ignores a second load meanwhile" part of the first test manual for that reason.

The removal test has a second kind of repetition: try an action, make it fail, try again, make it succeed. I will write that as a loop over the outcomes, finishing the newest removal each time, so no index is hard-coded. For login items, I will loop over Chat failing and then Notes succeeding. Each entry is passed with an empty path, because the test's name says entries are dropped by path or by name. Removing "Notes" with no path should then drop both the /n and /m entries. The final state should be only Chat at /c, with the message "macOS didn't let Quelto remove Chat." still present after the later success. That last point is the "kept until the next read" behaviour, now checked by the closing assertions.

I will also drop assertions that don't bear on what each test is named for. These are the items().empty() and openAtLogin().size() checks after the error clears, the loadingBackground() checks, the background().size() check, the recorded loginRemoved names, and the separate three-items check after the failed job removal. The end-state assertions still pin down that a failure changes nothing and a success drops every matching entry. If loadingBackground or the removal call log need coverage, that belongs in a test named for it, and I should check whether one already exists. The QTest include looks unused once nothing calls it directly, but I will confirm that before removing it.

The reader side changes alongside this. When the user's autostart folder exists but cannot be read, loginItems will now return only the error and no items. Without the user's folder, it isn't known which system entries are hidden, so a partial list would mislead. The header comment should say that no items come back then. Separately, the launchctl fake currently logs one argument per line and uses a "--" line between calls. An argument that is itself "--" or contains a newline would corrupt the parsed calls. Ending each argument with a unit separator and each call with a newline avoids the first of those, and calls() becomes a plain two-level split.

What the tests must still hold: publish order and the ignored second load, the switch setting what was asked for, failure messages persisting until a success, background reads failing and then succeeding, and removals taking effect only on success and dropping every entry that matches the path or name.